The website builder produces the index, charts, data-status and stations pages, but readers cannot subscribe to new MPECs. The site should also publish an Atom feed, feed.xml, in the website folder. Every page should link to it, and the builder should report it the way it reports the other pages. The run statistics passed around with the cache and the public snapshot are loose JSON objects, so each reader guesses at their keys and types. They should become one well-defined set of fields. Cache, snapshot and published JSON must still carry the same values, including the dataset limit note.

Right now the command-line tests call write_cache and website_data with a raw Json stats object, either Json::object() or something like {"requested_mpec_limit", 5}. On the reading side, records_from_website_data copies the snapshot's stats object as it is. It then fills public_dataset_mpec_limit with a small helper, given_and_not_zero, which accepts numbers, booleans and strings. Once the statistics become a typed structure with field values that know whether they are present, null or given, these call sites no longer compile. The plain builder run also prints one more line.

In this file I pass an empty statistics value where the tests used an empty object. Where a test needs a specific key, as the snapshot case does with requested_mpec_limit 5, I convert the JSON through read_run_statistics rather than building the structure field by field. That keeps the intent readable and runs the real parser, so the unknown-key and type handling is the same one production code uses. The snapshot test still depends on the limit of 5 surviving the trip from the written orvanta.json back into the published index. The fallback that uses requested_mpec_limit when the dataset limit is absent or null must therefore keep working on the typed fields.

The exact-output test should pin the new order. After "Stationen gebaut:" comes "Feed gebaut:" with the path of website/feed.xml, and the output ends with a newline. The test asserting that the cache file stays untouched only needs its signatures updated, and its checks stay the same. The other test files, the public snapshot tests and the website build tests, need the same conversion. The page-head and navigation expectations there gain the feed link.